Several Windows test programs each carry their own copy of the same helpers. One copy pumps the message queue. Another registers a throwaway window class with a background brush. This screenshot tool for the article window has its own pump loop and its own class-registration code, and they drift from the other copies. I want the tool to use the helpers the tests share, with the same behaviour as now: a dark-blue popup frame, and about twenty short rounds of message pumping so pictures and popups settle before the screen is captured.

Right now the tool defines a file-local Pump that peeks and dispatches until the queue is empty. main then calls it twenty times with a 20 ms Sleep between calls before it does UpdateWindow and takes the shot. The frame class "ArticleShotFrame" is registered by filling in a WNDCLASSA by hand with DefWindowProcA, the module instance and a solid RGB(0x1F,0x2A,0x44) brush. The list, button and movie tests need the same things, and each one spells them out slightly differently.

I'll include the shared messages header and replace both spots. The hand-built registration becomes wintest::RegisterTestClass with the class name, DefWindowProcA and the same brush. The settle loop becomes wintest::PumpRounds(20), with a short comment on why it waits. One thing to check: the old code passed `instance` from main, and the shared helper probably takes the module handle itself. For an executable those should be the same, but I'll confirm that in the helper before trusting it. I also need to look at PumpRounds to see how long it sleeps between rounds. The old loop slept 20 ms each time, so the popups had about 400 ms to settle. If the helper sleeps less, screenshots might be taken too early, and I'd rather match the old delay than make the tool flaky. The file-local Pump goes away, since nothing else in this file uses it.

There's no unit test for this tool. The check is that it still builds and that a screenshot of a normal article and of a popup context string both look the same as before, with the dark-blue frame and the popups fully drawn.